The automatic scan for .dbx files walks whole drives behind a wait window. It gives no sign of progress and cannot be stopped. Users should see that the search is moving and be able to cancel it. When they cancel, the files found so far should still be listed rather than thrown away.

Right now TDbxFiles::SearchFolder checks for an empty folder, builds the path with a trailing separator and walks on, recursing if asked. It never reports how far it has got and has no point where it can stop. The header will take an optional progress pointer. The natural place to report is the start of SearchFolder, after the empty-folder check, so every folder entered gives one report. That report carries the files found so far as Done and 0 as Total, because the size of the tree is not known ahead of time. A check there also lets the progress object stop the search by throwing ECancelled. fileList_ keeps everything gathered before the throw, so the caller can still read FileList. I would rather report per folder than per file, since that keeps the count of calls low and gives one clean place to stop.

With a null progress, CheckPoint probably has to do nothing; I still need to confirm that. The main window then passes its cancellable TLongOperation, catches ECancelled and lists files.FileList() instead of the returned list. A test should check that a tree with the root and three subfolders gives four reports, all on the search stage. For each stop point it should check that the files kept are a strict prefix of the full search result, and that stopping at the first report leaves the list empty.